Everything about editing the surface now lives directly on the acquisition object. That covers moving and resizing instruments, labels and the window with the mouse, the format menu, the lock, and the layout reset. Its state and handlers sit among the flight-data members, so the class is crowded and it is hard to see which fields belong to editing. I want surface editing to be its own part, reached through the acquisition object, with the app wiring and tests addressing it there. Mouse, menu, lock and reset behaviour must stay exactly the same.

Today Acquisition itself carries the editing handlers: controlMouse, pressPointer, MOber_Click, MTMaus_Click, setFormatDialogs, and the pointerOf/setPointer helpers. It also carries the editing state: SurfaceUnlocked, CurrentControl, DragStartX and DragStartY. The handlers reach the window through the private properties_ pointer and return early when it is null. None of this has anything to do with reading instruments. It sits beside fields like proportions, layouts, SaveLayoutOnExit, monitors and rs only because that is where the window events are delivered.

I am moving these into a separate object that is a public member of the acquisition, so callers write acq.editing.controlMouse and acq.editing.SurfaceUnlocked. I prefer a member object to a base class. A base class would leave the names flat on Acquisition and gain little. A member makes the split visible at every call site, and the editing state stops being reachable by accident. The editing code still needs the acquisition: the window properties, the proportion table, the layout count, SaveLayoutOnExit and the redraw request. So the new object keeps a reference back to its owner. Acquisition then needs an accessor for the window properties, because properties_ is private. The null checks in pointerOf, setPointer, controlMouse and pressPointer have to come along through that accessor, so that an acquisition with no window still answers PointerNone and ignores mouse events.

The menu path needs care. Acquisition::menuCommand still receives every menu array. It must now send MTMaus and MOber on to the editing object and keep handling Menu, MExtra and Minfo itself. The tests that pop up a menu and answer through acq.menuCommand("MOber", 41) or ("MTMaus", 5) depend on that routing. One is the background right-click toggling the lock, the other is the transparency toggle. Those menuCommand calls stay as they are.

Some state must stay where it is. SaveLayoutOnExit, proportions, layouts, monitors and rs.RedrawRequest remain on the acquisition. The layout reset clears SaveLayoutOnExit, a drop stores proportions and triggers layouts, and restyling a box sets the redraw request only while stopped. The editing code writes all of these through its back-reference rather than keeping copies. Otherwise the program and the tests would look at different values. The lock must still start on every time, which the startup test checks after a restart.

Several callers have to follow the move. The app constructor connects the format dialogs, the mouse handler and the press hint, and it must connect them through the member. The same goes for the program-run harness in the startup test, the Qt-level surface mouse test, and this unit test of surface editing. In this test, the fixture's setFormatDialogs call, the drag and unlock helpers, and every direct use of the handlers and of SurfaceUnlocked, CurrentControl and DragStartX/Y move to the member. The expectations on proportions, layouts, SaveLayoutOnExit and the redraw request stay on acq.

I will not change any expected value in the tests. They should keep pinning the press cases: the button, the quarter of the box and the lock decide move, resize or the format menu. They should also keep the resize height rules, the refusal of a size below zero, and that releasing without a drag stores nothing. The window must not move when unlocked, maximised, or with both buttons held. The transparency tick, the chosen font with its size kept in proportion, a cancelled dialog, the two-click lock return, the confirmed reset and the press hints must all hold as before. If every one passes unchanged through the new path, the move has kept the behaviour.